At start-up the main window never tries the serial ports. It assumes neither COM1 nor COM2 can be opened, always asks whether to continue as the program-array editor, and then always runs editor-only. It also has no splash showing progress, does not read the pv34.shc check file, and lacks the device status box, the text panels and the channel windows. The start-up should really try COM1 and then COM2, search for the МИП, and either do the working start or fall back to editor mode. When a port exists but may not be opened, the user should be told why once.

FormCreate currently hardcodes services_.wide.NoMipPorts to 2 with the comment that without a port layer neither port opens. It then always shows the "Не могу открыть порты COM1 и COM2" question. A "no" ends the application and a "yes" drops into editor mode, so the working start can never happen. The client area is a local widget with nothing on it. There is no splash, the check file is never read, and endApplication only sets terminated_ and calls services_.terminate.

I'll restore the full start-up sequence in its numbered steps. The client widget becomes the member client_, so the builders can put the device group box, the memos, the button panel and the working and service channel areas on it. The splash is owned by a local unique_ptr in FormCreate with a raw splash_ alongside. A small splashStep helper records each position in splashPositions_ before touching the splash. That gives tests a sequence to assert even if no splash exists. Text updates force a repaint, and the bar repaints on its own.

Port handling goes into one helper, openPortAndSearch(com), used for COM1 and COM2. If the port service is missing or returns nothing, I substitute a ClosedPort carrying a reason. That keeps the failure path the same as a real failed open. A failed open logs Com1Failed or Com2Failed and increments NoMipPorts. If the openError text mentions "dialout", it is logged and shown to the user only the first time, guarded by portReasonShown_. That stops COM1 and COM2 both raising the same box. A successful open logs, titles GroupBoxComPort, and runs SearshMipComClick. COM2 is tried only when NoMipPorts is 1 after COM1, and the COM1 handle is closed first. The outcome then has two branches. If both ports failed to open, the user gets the editor question. Otherwise, NoMipPorts equal to 2 means a port opened but no МИП answered. That is probably counted inside the search, which still needs a check. In that case it goes to editor mode without asking. I'd rather keep these as explicit branches than fold them together, because they hide different menu items and only one of them moves Memo1 and shrinks the window.

The working start becomes its own function, workingStart. It finds the bus address, reads the state and program, configures and splits, sets up the sensors, and waits through the clock service, so tests need no real sleeping. Then it opens the working-channel view or the MODBUS view unless StartShowNone is set. The service-channel view isn't written yet, so StartShowSlu shows nothing for now. The split or the sensor step can end the application. I check terminated_ after every step that can end it and return at once. The same applies after each port attempt, because the МИП search can end it too.

Other changes follow from this. endApplication must stop TimerCiklRabCan and TimerMODBUS, since the cycle may already be running when a later step fails. Message boxes go through one showBox wrapper, and the INI write error uses it as well. readCheckFile reads kCheckFile in binary into buffers_->PickupsRef, at most the buffer's size. A missing file shows "Ошибка открытия проверочного файла pv34.shc!!!" and start-up carries on. The header gains the new widget members, and buffers() now returns a non-const pointer so callers can write into it.

Tests should fix the splash positions for each path. With both ports failing and the user choosing the editor, the positions are 5, 10, 30, 40, 100. Answering "no" ends the application and never shows the window. A COM1 open must skip COM2. The dialout reason must be logged and shown exactly once. In editor-only mode the caption must be "Korlin  (МИП не найден).", and a missing check file must give its message without stopping start-up.